Persistent routes are re-applied only once, when the restore command runs at boot. If one of them later disappears, for example when an interface goes down and comes back or an address changes, it stays gone until the next boot or until someone notices. I want a mode, started as `--keep-persistent-routes`, that re-applies the stored routes and then keeps watching, putting back each one that goes missing until it is stopped. It must not conflict with `--report` or `--restore-persistent-routes`. The one-shot restore should keep reporting exactly as it does now.

Today `restorePersistentRoutes` does everything inline. It reads the live route table and the local addresses up front. If either read fails, it reports every stored name as failed with that error. Otherwise, for each name, it parses the name, calls `planRestore`, and either reports the route as present, reports why no plan exists, or calls `SetIpForwardEntry` and appends the added row to its local vector. Printing goes through `printed`, a helper in the anonymous namespace. None of this can be reached by anything that wants to restore routes repeatedly.

A keeper loop needs the per-route step on its own: take a stored name and a view of the kernel's state, and say what happened. So I'm pulling that step out as `restoreStoredRoute`. It returns an outcome that is `Present`, `Added` or `Failed`, with a reason. It also carries a `refused` flag that separates "the kernel said no" from "there was no plan". The keeper will probably want to treat those two cases differently when deciding whether to try again. The kernel state goes into a `LiveNetwork` holding the routes, the locals, and whether the locals have been read yet. `readLiveNetwork` clears all three and rereads the routes, so one object can be reused round after round. The printing helper becomes the public `printableName`, because the keeper will log names too.

I'm not simply keeping the one-shot's approach of reading both tables every time. A keeper checks often, and almost every check will find everything present. So the local addresses are read only when `planRestore` returns something other than `Present` and they haven't been read yet; then the plan is redone with them. If that read fails, the locals are cleared, `localsRead` stays false so a later route tries again, and this route fails with the error text. This changes the one-shot's behaviour in one case. A failed address read used to fail every name. Now routes already present are still reported as applied, and only routes that needed the addresses fail. That is more accurate, and I accept it.

An added route goes into `live.routes`, as it did before. That way a name stored twice is added once and then seen as `Present`. The output of `restorePersistentRoutes` otherwise keeps its form: "applied <name>" for present or added, and "failed <name>: <reason>" for everything else, including the unparsable-name message. The exit code still reflects read problems, store notices and any failure.

Around this, the command-line parser gains the new option. Any two of report, restore and keep now count as a usage error, with one message naming all three, and the help text gains three lines. `main` dispatches the keep action to `keepPersistentRoutes` with `std::cerr`. That keeper lives in its own unit, which builds on what I'm exposing here.

Tests should pin down several things. The restore output and exit code stay as they were. A name stored twice yields one kernel route and two "applied" lines. An unparsable name gives the form message. The command-line cases pairing keep with restore or report exit with 2, write nothing to the report file, and put an error prefixed with "corvane: " on stderr. If the harness can fail the address read, it should check that present routes still report as applied and that only missing ones carry the error.